Two places that shorten text, record fields cut with "..." and tree titles cut with " ... ", each carry their own check for not splitting a UTF-8 character. One shared rule is wanted, so every cut keeps whole characters and stays correct when the text already fits.

Today the record-field code has a private WholeCharacters that starts at limit and steps back over 10xxxxxx bytes. It reads text[limit] without checking the size. CopyShown only calls it once CopyToField has failed, so the text is longer than the field and the read stays in range. Any caller with a text that fits, though, would read past the end. TitleShortener's IsCutPoint repeats the same byte test with its own end check. I am moving the rule into MW_Text as WholeCharacters(string_view, limit), which returns text.size() whenever limit reaches it, so callers need no guard. CopyShown calls it, and IsCutPoint becomes "WholeCharacters(text, pos) == pos", which still accepts pos equal to the size.

Tests should pin down a few cases. A limit at or past the size gives the full length. A limit that lands on a continuation byte backs up to the byte that began the sequence. A limit of 0, or a text made only of continuation bytes with a limit below its size, gives 0. IsCutPoint at the end of a title is true.